The struct that holds a class view's table (title, headers, rows), built by `tableau_vue` and `tableau_lignes` and written out as CSV, has the very generic name `Tableau` in the `vek` namespace. From the name alone, nobody can tell it belongs to the class view and its exports. It also takes a word other parts of the project may well want. Please give it a name that ties it to the view, with no change in behaviour.

Today the header declares `struct Tableau` with `titre`, `entetes` and `rangs`. `tableau_vue`, `tableau_lignes`, `rangs_csv` and `ecrit_tableau_csv` all return or take it. Nothing about the type is wrong, only its name: a bare "table" in a namespace that covers the whole project suggests a general-purpose type. It is really the class view's export shape. I'll rename it to `TableauVue`, which matches `VueClasse`, `ExerciceVue` and `titre_vue` nearby. A namespace or a type alias would keep the old name alive and spread the ambiguity, so a plain rename is better.

The fields, their order and the function names stay as they are. The tests that brace-initialise the struct with a title, headers and rows keep working once the type name is changed. Every user has to move together:
- the implementation file's definitions and the `TableauVue t;` locals,
- the export tests that loop over both tables or build one directly,
- the view test that checks the title and header count.

The longer name pushes some declarations past the line width, so their continuation lines need realigning. I still need to grep the project for any other `Tableau` use, such as a forward declaration or a UI caller, that would otherwise stop compiling. There is nothing new for a test to pin down. The existing CSV round-trip, read-only-file and view-content tests should pass unchanged, which confirms the rename alters no behaviour.